The after-image overlay in the DX8 glow code cannot be switched on by the normal device set-up. The glow keeps its own "requested" and "enabled" switch words, which nothing ties to the screen effects' render-to-texture and availability state, so callers and tests must poke them by hand. When the after-image does draw, it fades the whole blurred frame by one flat strength. I want the glow and after-image to follow the screen effects' own state, come on together when the device supports them, and go off when device buffers are released. The after-image should fade by the glow target's alpha times the strength.

Today `bzDX8Glow` carries its own `requested` and `enabled` words. `DX8_CreateDeviceBuffers` turns `BZ_DX8_GLOW_ON` on only if someone has already set `BZ_DX8_GLOW_POSSIBLE` in `requested`, and it ORs POSSIBLE into `enabled` itself. Nothing ever sets `BZ_DX8_AFTER_IMAGE_ON`, so `RenderGlowEffect` runs only when a caller writes both words directly. Both passes also test `e.available` separately, which duplicates what the availability word should already say. The screen effects already keep a render-to-texture word whose bit 0 means frames go through the screen texture, which is exactly "glow possible". They also keep an availability word. Keeping two parallel pairs of words means they drift apart.

I'll drop the glow's private words and have the glow read and write the screen effects' `renderToTexture` and `available` through two small accessors returning references. Copying the values across at set-up would be the other option the code suggests, but every later change on either side would need re-syncing. A reference keeps one source of truth, and callers can still flip bits with `|=` and `&=`. Because bit 0 of the availability word probably is the effects' "available" flag and matches `BZ_DX8_GLOW_POSSIBLE`, the separate `!e.available` checks become redundant. `DX8_CreateDeviceBuffers` must also stop ORing POSSIBLE into the enabled word, since that word belongs to the effects now.

For the after-image itself, the overlay currently uses one stage. It selects the blurred texture's colour and takes its alpha from `D3DRS_TEXTUREFACTOR`, then draws the effects' strip quad. To weight it by the glow target's alpha, I need a second stage that samples `blurA` and modulates its alpha by TFACTOR. That needs a full-screen quad with two coordinate sets, format 0x2001 against the glow quads' 0x4001. Each vertex holds x, y, z, rhw and two (u, v) pairs. Positions are offset by half a pixel so texels line up, and u and v come from the vertex index bits to form a strip. After drawing, stage 1 must be disabled and its texture unbound so later draws are unaffected.

The new quad is built under the same conditions as the glow quads: POSSIBLE requested, a device, and more than three simultaneous textures. It clears `BZ_DX8_AFTER_IMAGE_ON` first and sets it in both words only when those hold. `DX8_CreateDeviceBuffers` calls it on both its early-return path and its normal path, so the after-image bit is always refreshed. If creating the buffer fails, the bits stay on but `screenQuad.buffer` is null. `RenderGlowEffect` therefore keeps the old single-stage strip path as a fallback instead of drawing nothing. `DX8_ReleaseDeviceBuffers` frees the screen quad too and clears both ON bits in both words, because neither pass can run without its buffers.

Beyond this file, the header has to lose the two fields and gain `screenQuad`, the accessors and the create/free declarations. Tests that assigned `bzgDX8Glow.requested` must switch to the accessors. Screen-pass tests that asserted `available == 1` have to test bit 0 only, since that word now carries the glow bits. The glow screen test must create effect resources before device buffers, because POSSIBLE now comes from those resources.

Tests should pin down several things. Opening a 32-bit display sets POSSIBLE without turning the glow on, and creating device buffers then sets GLOW_ON in both words. On a three-texture device no vertex buffers are made and neither pass is enabled, screen quad included. Creating device buffers turns the after-image on in both words with a two-set quad. The overlay uses two stages with TFACTOR carrying the strength and is left in a clean state afterwards. Releasing the buffers switches both passes off.